On the expanded self-test report card, a healthy self-test code lists thirteen result lines. The result block is too short for all of them, so the last line gets cut off. That silently drops a tested unit from the printout. Every result line has to appear in full.

In TFReportR1 the card's rich result block is currently `resultBlock(127, 8, 57, 48)`, which makes it 48 mm tall. A healthy code such as 0000000 expands into thirteen lines, and by my estimate those need about 55 mm. The final line, one of the "тонов" tone lines, therefore lands past the block's foot and gets clipped. Shrinking the font or the line spacing is one option, but it would change every card's look. The card has space below the block that nothing uses, so I'd rather extend the block down to the card's foot at 59.5 mm. I'll leave a short comment giving the reason for that height.

Tests should cover two things. The first is a data row for the healthy code, so that the last line's text appears in the PDF layout text. Comparing the simplified strings avoids whitespace mismatches. The second is a geometric check: both "тонов" words must be found, and the bottom of the last one must not go below the block's top plus its height. The block's top is the page margin plus the page-header height plus the title height plus the block's yMm.